When the overlay runs as an X11 client and text is typed fast with no gap between keys, a key typed a second time can arrive as a repeat of its first press, and that first press's release only comes afterwards. The overlay takes such a press as an auto-repeat or as a key still held, so typed text comes out wrong: letters go missing or get doubled. Fast typing should give the same text and key handling as slow typing. The typing tests should also reproduce this X11 event order so it stays fixed.

The test fixture drives typing through a list of paces. Each pace sets how many keys go in a frame and whether a key's release lands in the next frame. Every key gets a clean press, text and release, either right away or deferred through the `unreleased` list. Nothing models the stream an X11 client sends when keys come with no gap. There, typing a key again shows up as a repeat press of the earlier one, and the release only follows it. On the input side, `PacedInput::keep` queues events as they come. A press marked repeat is then read as held-down auto-repeat, not as a new keystroke.

The fix in `PacedInput` decides the matter when a press is noted. Only the last key pressed can auto-repeat. So a new press of some other key counts as releasing every non-modifier key still held: a synthetic release is queued before the press, and those keys are remembered as cut. A later press flagged as repeat is a new keystroke if its key was cut or is held but was not the last one pressed. Its own real release later just clears the key from the lists. Escape goes through `handleEscape` and not through `keep`, so it needs the same noting, and `TavorinUi` has to keep the window around for that. I would rather correct the event at intake than have every consumer second-guess `repeat`. The held and cut arrays are fixed at 16 entries and silently stop tracking past that, which is fine for real typing.

The fixture gets one more pace, the whole task before one frame with `lostReleases` set. For a non-Ctrl key that comes up again later in the task, it sends only press and text and puts the key in `withheld`. When that key is typed again, it sends a press marked repeat, the text, then a single release, and removes the key from `withheld`. The test should pin down that the resulting editor content matches every other pace. Ctrl chords and the close event keep their normal path.